The notice shown when Nd falls outside the interaction diagram ("O valor de Nd não está contido no intervalo do Diagrama de Interação.") is written out twice, once for the on-screen chart and once for the SVG report, and the two copies already differ in trailing spaces. The report should also stop owning a general number-formatting helper. I want one source for the notice text and shortest-double formatting kept with the other number text code.

Today ReportSvg builds the out-of-range box from its own local array of five strings, and TChCurva keeps a separate NoticeTextLines array. The first four chart copies end in a space ("O valor de Nd não ") and the SVG copies do not. Any wording fix has to be made in both places, and they can drift further apart. I'll have both loop over a single shared sequence, OutOfRangeNoticeLines. The SVG loop then runs to its size() and not a hard-coded 5, with the index as std::size_t cast to double for the y position so Num still receives a double. The chart keeps iterating it as const char*, so the elements must stay C strings. Which spacing the shared lines keep still needs a look: SVG text with a trailing space is harmless, and the chart draws each line as its own item.

ShortestReal is a plain std::to_chars wrapper with nothing report-specific about it, so I'll move it next to FixedHalfUp and SignificantDigitsHalfUp in the number text code. Its comment will say the result uses "." and reads back to the same double. CurveReport's source and the batch tool's tests will then need to include NumberText.h. Tests should pin ShortestReal on 0.1 and 1e+300, and check that the SVG for an out-of-range report still contains all five notice lines in order at 22-unit steps.